In pass 2, the bitmap, wave and menu sections are written one after another, and nothing checks that each one really begins at the offset the module header records. If they disagree, a corrupt module is silently left on disk. The compiler should instead stop with an internal error and leave no such module behind.

Right now finish_pass_2 calls check_resources_unchanged and then writes the bitmap, wave and menu sections in order. The header already holds the planned offsets in c.run.layout (bitmap_section, wave_section, menu_section). But if an earlier section writes more or fewer bytes than the layout expects, the next section starts somewhere else, and the header points at the wrong data. That mismatch is a compiler bug, not a user error, so reporting it through c.diag as an ordinary diagnostic feels wrong. I'd rather stop hard with fatal_stop, which presumably also cleans up the partial output file. I'll confirm that in driver/fatal.
Before each section is written, I compare c.module->written() with the expected offset. I skip the check when no module is open, or when errors have already been reported. In those cases the output is being abandoned anyway, and a pass mismatch could shift offsets for a reason the user already knows about. A test should force a layout offset that is off by one, check that compilation stops, and check that no module file remains.